The kill switch that crashes a worker process partway through a commit (with SIGKILL on the Nth file operation) lives privately in one crash test. Other crash tests, such as ones for transactions that spill to temporary storage, need the same thing. They also need a way to learn how many file operations a commit performs, so they can choose kill points that land inside it. The switch should be shared through the common crash-test header.

Today the crash test defines a KillSwitch struct of its own. It routes QBWriteFileAtPrim, QBFlushFilePrim, QBSetEOFPrim and QBFlushFolderPrim through wrappers that call Tick before delegating to the Posix functions. Tick decrements Left while Counting is set and kills the process when Left reaches zero. That works for one test, but any other crash test would have to copy it. There is also no way to ask how many operations a commit performed, so a test cannot size its kill points to the commit it runs. Spilling commits probably do many more writes than the simple case, so a fixed guess is weak.

I'll move the struct into the shared header as TqbKillSwitch, which means the header needs signal.h and unistd.h. The old test becomes a using alias, so its code stays as it is. I'll add a Counted field: Tick increments it whenever Counting is set, and Install resets it to zero. Then a worker can run with a kill point of zero or less just to measure. With a start of zero or below, the decrement goes negative and never equals zero, so the kill never fires. A test should pin down three things. A counting run kills nothing and reports a positive count. Killing at each value from 1 to that count always leaves a recoverable table. The earlier crash test still behaves as it did through the alias.